The checks for "is this a directory" and "is this a regular file" exist twice: once inside the real file system view and once in the file utility layer. The two copies must stay identical by hand and can drift. There should be one implementation that both places use, so layers that read and write files give the same answers as the real file view.

Today the `Real` FileView's `IsDir` and `IsFile` contain their own logic. An empty path returns false. `IsDir` calls `fs::is_directory` on `FsPath(path)` with an error_code. `IsFile` requires that `fs::status` gives no error, that the path exists, and that it is not a directory. The file utility layer has the same bodies, written out again almost word for word. I want a single definition. I'll put free functions `core::IsDir` and `core::IsFile` next to `RealFiles()` in the same namespace and declare them in fileview.h. The Real class and the utility wrappers then just forward to them.

I'm not asking callers to go through `RealFiles().IsDir(...)`. Free functions read more plainly for code that does its own reads and writes and doesn't carry a FileView around. The logic is copied over exactly, so the semantics stay the same: an empty path gives false, and any error gives false. Note that `IsFile` is true for non-directory special files. The utility file needs the fileview.h include. A test should pin down that both entry points give the same results for an empty path, a missing path, a directory and a regular file.